Right-clicking a knob in the editor opens a field for typing a value. If the mouse moves while the right button is still held, that movement must not turn the knob or change its parameter: the user only wanted the field. The editor test presses and releases the right button at one point, so it never checks this. The test should drag with the right button down and then confirm that the parameter still has its default value.

The screen helper's rightClick sends two events at the same point. The first is a press carrying rightButtonModifier and the second is a release with no modifiers. No drag ever happens between them, so the test cannot notice a slider that follows mouse movement whatever button is down. I want to add an overload that takes a second point, releasedAt. It sends the press at the first point, then a drag-style event at releasedAt that still carries rightButtonModifier, then the release at releasedAt. The release has to land at the moved position too, otherwise the final event would jump back and could hide or fake a drag. I keep the one-argument rightClick and have it delegate with the same point twice, so other callers still press and release at one point, now with an extra right-button event at that same point in between.

In RightClickOpensAFieldWhereATypedValueSetsTheParameter, I release 40 pixels above the trim knob's centre. An upward move is probably the direction that would turn a rotary knob under vertical drag. The existing checks stay: the field is visible and focused, it holds "0.0" all highlighted, and begins is 0. I add one more check, that intrimKnob's value still equals its default value. That pins the value itself, not only the absence of a gesture. Whether the knob or its mouse handling already ignores right-button drags still needs a look. If it does not, the editor code must change as well for this test to pass.